The doc comments on the level-meter test helpers point readers to specification sections such as "Part 4.104" and "Part 5.104". These references are opaque to anyone without that document and will drift out of date. One comment also calls Pivlo64 "the first plug-in" instead of naming it. The comments should name the plug-in they model and drop the section numbers, so they stay readable on their own.

These helpers configure a ZuJuceDynamicDisplayLevelMeter to match a particular product's meter. configureAsPivloMeter and pivloBarBounds model Pivlo64, and configureAsBrixelMeter models Brixel64. The two configure helpers' doc comments state useful facts about the meter: the dB range, the segment steps, the gap, the hold ballistics of 13.333 dB/s after 2 s, and the colours. But each comment also carries a parenthetical section reference that only makes sense with an outside document in hand. The Pivlo meter comment opens with "The first plug-in's meter", while a later helper already says "Pivlo64's bars". That inconsistency suggests the wording was tied to some external ordering and not to the names used in code.

My approach is to keep every technical detail and simply strip the "(Part x.104)" references. The Pivlo comment should name Pivlo64 directly, to match the other two. I could keep the references and add a key to them, but that would tie the tests to a document that isn't part of the code. This is a comment-only edit, so no behaviour or test outcome changes and there is nothing new to pin down in a test. The same style of reference probably appears in other comments in this file or in neighbouring test files, and I should search for and clean those too.